printAmount does the cents conversion twice: it formats the text through formatAmount and then separately works out exact cents for the numeric value. When the cents form applies, text and value should come from a single conversion, with output unchanged for every input and separator.

Right now printAmount always calls formatAmount up front. Then it calls exactCents on the value, or on 0.0 when the value is not finite. With cents available and a '.' or ',' separator, it takes cents/100 as the value and ignores how the text was made. Otherwise it parses the formatted text back. Per the comment, formatAmount itself prints a whole number of cents with centsText, so that path computes the same cents twice. I plan to map non-finite input to 0.0 first, as formatAmount does, then call exactCents once. On success with a readable separator I return centsText(*cents, decimalSeparator, true) along with cents/100, and call formatAmount only in the fallback.

This holds only if the centsText call, including its third argument, matches what formatAmount emits for the same cents and separator. I still need to check that in formatAmount. Handing formatAmount an already-zeroed value in the fallback should change nothing, because it zeroes non-finite input itself. Tests should pin down that text and value are unchanged for ordinary amounts, negative zero, NaN and infinities, half-cent rounding, and separators other than '.' and ','.